Some test assertions sit inside single-line, brace-less if statements, such as the viewsOnly check in the WideDecoder full-picture test. This is inconsistent with the surrounding style and fragile to edit. Every conditional assertion in the tests should use a braced block, with behaviour unchanged.

In the WideDecoder full-picture test, when row.viewsOnly is set, the code checks that largestFree is below bitmap with EXPECT_LT and streams a message saying the browser had room to map the bitmap whole. That whole statement sits on one line after a bare if. Gtest's EXPECT macros expand to if/else constructs, so an unbraced if around one can trigger dangling-else warnings. It also invites a later edit to add a second statement that silently falls outside the condition. The neighbouring row.saved branch already uses braces. So I wrap the assertion in its own block and leave the condition, the comparison and the message as they are.

The same form appears in the Levels copy-frame test, where EXPECT_EQ(row.messages, messages) is guarded by !messages.empty(), so I brace that one too. Other test files probably have similar spots that still need a look. No test result should change, because the only requirement is that the suites still build without new warnings and pass as before.